When a class gets new bases, `Walk::recheck` keeps the kind's cached answers (`known`, `member`) from the old MRO. It also never sets `stable` back to true. Stale isinstance results can follow a `__bases__` change. After a base change, the cached answers should be recomputed and stability judged again against the new MRO.

Today, `recheck` returns true early when `tp_mro` is unchanged. Otherwise it swaps in a new reference to the current MRO and drops the old one. If that was the last reference, it calls `ran()` and returns false. If not, it returns true when `velk::isinstance_by_type` holds, and otherwise clears `stable` and returns false. In no path does it reset `k.known` or `k.member`. The answers gathered against the old bases therefore survive the MRO swap. Also, `stable` can only ever go false here, never back to true. A new MRO is a new set of bases, so the old answers are meaningless, and stability has to be decided fresh.

I reset `known` and `member` to zero and recompute `stable` from `isinstance_by_type` as soon as the MRO differs, before releasing the old tuple. Then I always return false so the caller asks again. The freed-last-reference case still calls `ran()`, but no longer needs its own return. Callers that relied on the true return after new bases still need a look. A test should change `__bases__` after some isinstance checks have been cached and confirm the results follow the new hierarchy. It should also check that `stable` recovers when the new type qualifies.